The records that declare each condition warning are hard to read. The one-line description sits in the middle, between the name and the lookup key, and splits up the fields that say how the check runs. Five records also share the same vague comment, "A condition split in the wrong place is the one thing to say about it", which does not explain why each one silences the particular warnings it lists. `number-on-left` and `lowered-name` have no comment at all. I want every record laid out the same way across all checker files, with a short comment of its own. No warning may change behaviour or text.

Each warning is a positional `warning_rec` aggregate. Today the fields run: the `wname` enum value, the command-line name, the description string, `on(looks_at::...)`, the check function, a bad example, a good example, and a `set_of(...)` of warnings it suppresses (or `{}`). Because the description comes third, the record reads name, prose, mechanics, examples. The long description strings wrap, so the `on(...)` and function pointer end up on a line of their own. For the condition warnings, `operator-lookalike`, `compound-condition`, `foreign-syntax`, `comment-in-condition` and `operator-in-name` all carry the same comment. That comment says nothing specific about any of them, and the suppression sets differ from one to the next.

I will move the description to the last position in every record. Then the identifying and mechanical fields sit together: name, spelling, what it looks at, the check, the two examples, and the suppression set. The prose comes after, where it can wrap freely. With that order, wname, name, `on(...)` and the function usually fit on one line. `comment-in-condition` still wraps because its name is longer, which is fine. The record is positional, so this only works if `warning_rec` declares its members in the same order. I have to reorder the struct's members to match, and every record in every file must move in step. The label, marker, statement and block checkers change the same way. Anything else that reads `.description` (or whatever the member is called) by name is unaffected, but I still need to check for any code that builds a `warning_rec` positionally outside these files.

I could switch to designated initializers instead, which would name each field at each use site. But C++ designated initializers must still follow declaration order, so that gains nothing on ordering and makes every record longer. Leaving the order alone and only rewriting comments would not fix the mid-record prose.

The comments become specific. Each one says in concrete terms why the suppression set holds. For `operator-lookalike`, `=>` splits at `>`. For `compound-condition`, the split falls at one of two comparisons. For `foreign-syntax`, the brackets reach the cmp. For `comment-in-condition`, the split is in the comment. For `operator-in-name`, the split is inside a name. `number-on-left` and `lowered-name` have empty sets, so their new comments explain the example instead. NASM reads `10h` as a number where nestasm does not, and `Counter` is lowered while `DWORD` is NASM's own either way. `defined-name` keeps its existing comment. The description strings themselves stay word for word.

The edge case is a record I miss. Moving a string past `set_of(...)` in some records but not others would probably fail to compile, because a string cannot initialize the set and vice versa, so the compiler catches most slips. The exception is two adjacent strings being swapped. The description and examples are all strings, so a record with the description left where the bad example should be, and everything after it shifted, might still build if the set slot ends up empty. I will look at each record rather than rely on the compiler alone.

Tests should pin down that nothing observable moves. Each warning's bad example still fires exactly that warning and its good example stays quiet. The suppression sets still silence the same warnings. Listing or help output still prints the same description text for every warning name, so a field that landed in the wrong slot shows up at once.